The FTP pool tests keep their own model of a shop. It has a list of departments with picture paths, a catalogue filled in beside it, and their own rules for which pictures an upload sends. The shared publish fixture already builds pictured departments, and other upload tests work out the expected progress lines by hand. So the same "what gets sent" rule lives in several places, and they can drift apart. The pool tests should build their shop through the shared fixture, with the catalogue as the only source of truth. The expectations for sent pictures, progress lines and server contents should come from one shared place that every upload test uses.

Right now the pool tests define a Department struct, a name plus a list of picture paths, and a Shop that keeps a QList of those next to a StoreCatalogue. Shop::add copies each department into the catalogue by hand, with titles like "Product N". A static Shop::sent applies the rule for what an upload sends: slot order, stopping at the first empty path, skipping paths with no file behind them. departmentLines and pictureTree are built on top of that rule, and a free function pictured makes the pictures. Tests that change a department, such as removing files, clearing a path or using larger pictures, change the Department before adding it.

The trouble is the duplication. The fixture's addDepartment already fills a catalogue with pictured products. The changed-only upload test lists the expected lines in its own loop, and that loop sends every product without checking for empty or missing images. The rule of an upload belongs with the fixture, next to fileLine, imageLine and dataFileLines. So I'll add sentPictures(catalogue, d), departmentLines(catalogue) and pictureTree(catalogue) to the fixture support, working from the catalogue alone. The changed-only test can then use departmentLines directly.

Shop then becomes a thin wrapper. It holds a reference to the PublishFixture and the catalogue. add(name, pictures, size) calls fixture.addDepartment at the next index, which is departmentCount. picture(d, p) reads the image from the catalogue. departmentLines and pictureTree forward to the shared functions. cutAtARandomFile needs 300000-byte pictures, so addDepartment gets a size parameter defaulting to 4000 and passes it to makePicture. I could have kept Shop's own list and just reused the shared rule. But then the catalogue and the list could disagree. Changing the catalogue in place, by reading a product, clearing its image and storing it back with setProduct, keeps one truth. The "Stops Early" case then means exactly what the upload itself sees.

Some edge cases need care. The picture file names change from name-slot to d-p, because addDepartment names them that way. cutAtARandomFile maps a server picture back to its slot by the server name, not the local name, so it still works through shop.picture(0, slot). The accented department "Café & Thé" now goes into the server path through QString::arg with two arguments. That is fine, because a multi-arg substitution does not re-scan replaced text for markers. Removing pictures 17 and 60 has to happen after add, so it goes through shop.picture(0, …) before the next department is added. Clearing slot 2 of department 1 must stop the pass there, even though slot 3 still has a file. Product titles now follow the fixture's "name p" form. Whether any expectation depends on titles still needs a look.

The order check in picturesOverSeveralConnections now loops over departmentCount and reads names from departmentNames, using sentPictures per department. firstFailingPictureReported loses its local pictures list and reads shop.picture(0, slot) instead. Because Shop holds a reference, it is built as Shop shop{fixture}, and the fixture has to outlive it, which it does in each test.

The tests should still pin down the same behaviour. Progress lines follow slot order, stop at an empty image and pass over missing files. The server tree matches the local bytes under store/<department>/ with pictureName(slot). The per-department order has pictures after productdetails.nif and before the next folder. A failing picture is reported first, with only in-flight pictures logged after it. In the changed-only RecordLost case, the expected lines now come from departmentLines and should match what was sent before.